The Windows build of the simulator has no way to show the timing diagram. The Qt build and the web page can show the session's steps as a diagram, but on Windows the only record of the steps is the value change dump written with --vcd, and reading that needs a separate waveform viewer. A second window should show the diagram beside the main form. It should open on request from the main window by Ctrl+D or the system menu, and at start-up with a --diagram option. That option should be documented in the usage text. Tab, Return and the arrows should work in the new window as they do in a dialog.

Today the Win32 application class has an empty toolkit class and a Run loop that only knows the main form. It shows the form, then pumps messages. Each message goes through IsDialogMessageW for the form while the form is still a window, so Tab, Return and the arrows act as in a dialog, and anything else is translated and dispatched. The command line knows --choose-folder, --vcd and a folder. The shared header's TStart has had a KeepSteps flag meant for a toolkit that shows the steps, but nothing shows them here. The Qt side is getting a diagram window through TApplication::ShowDiagram and a Diagram flag in TStart, so the Win32 side needs the same entry point.

I'll give TToolkit an owning pointer to a TDiagramWindow, created lazily the first time it is asked for. That mirrors the Qt toolkit. Closing the diagram should hide it, not destroy it, so reopening brings it back where it was. The window class itself probably takes care of that and of saving its position. ShowDiagram passes the main form's handle as the owner, plus whether the form is already visible. With --diagram the diagram is opened before the form is shown, and the header says it must then leave the keyboard to the form. After showing the form, Run puts the diagram under it with SetWindowPos and SWP_NOACTIVATE, so the form keeps the focus on "Следующий шаг".

For Ctrl+D I'll catch the keystroke in the message loop, before IsDialogMessageW gets it. A dialog-style window swallows keys into its edit controls, and the focused control, not the form, receives WM_KEYDOWN. So the check is GetAncestor(message.hwnd, GA_ROOT) == window, with GetKeyState(VK_CONTROL) < 0, which limits the shortcut to the main form and leaves Ctrl+D free in the diagram. An accelerator table would do too, but that is extra resource machinery for one key. The opening goes through Dispatch rather than being called inline, which is the same path the system menu command takes in TForm's WM_SYSCOMMAND. That probably keeps the window's creation out of the middle of the key handling.

The diagram also needs dialog navigation, so after the form's IsDialogMessageW I'll try the diagram's handle when it exists. IsDialogMessageW ignores messages for other windows, so the order is harmless. The option parsing accepts --diagram only before "--", like the other options, and sets start.Diagram. Whoever reads TStart must call ShowDiagram; that still needs a look in the start-up code. The usage text gains the option and mentions Ctrl+D. The DpiOf helper moves out of the anonymous namespace in the form code, probably so the diagram window can scale too.

A test should pin down the following. With --diagram, the main window keeps its place, the keyboard and its focus. The diagram adds a row for every step. Closing the main window still ends the program. A closed diagram reopens with Ctrl+D where it was left, also in the next run, and holds the whole session, including the steps taken while it was closed. The Qt test exercises exactly this, and the Win32 behaviour should match it.